When the CLI rejects a word it doesn't recognise, such as an unknown command or subcommand, an unexpected argument, or a bad option value, the error echoes that word raw inside single quotes. A very long word or one with odd characters gets dumped into the usage error as-is. Errors should show a bounded, consistently quoted excerpt instead.

Right now runSubcommand and runCli build their UsageError text by pasting the user's word between literal single quotes, for example "unknown command '" + words[0] + "'". The same pattern is repeated across the CLI for unexpected arguments, unknown set and operator commands, and option values checked by Args::intOption and Args::yesNoOption. Nothing limits or cleans what the user typed, so whatever the word contains lands in the message unchanged.

Instead of trimming at each call site, I'll route every one of these through quotedExcerpt from core/ledgerdb/text_rules.h. That helper presumably already applies the project's quoting and length rules, so the CLI and the core will print words the same way. The call sites no longer add their own quote marks. Each command file that uses the helper needs that header included. This file probably gets it transitively, which I should confirm. Tests should check that a long or unusual unknown command produces the excerpted form, and that short names still read clearly.